The start-up probe only measures how long the program takes to reach its frame's first paint. What the user waits for next goes unmeasured: the first window they open, such as the getting-started window. That window now opens after the frame's first paint, so its cost shows up there. I want the probe to also open a named window once the frame is up, as the run's first window, and report how long it takes from the command to that window's first paint. A run where the window never appears should be clearly marked as failed.

Today the probe takes a database folder and an optional edition, starts the program through `Startup::ProgramSetup`, and uses `QuitAfterFirstFrame`. That filter ends the run at the first paint where the window manager's loading flag is false and `DataBase::numAtoms > 1`. It only times the frame. The edition is read straight from `argv[2]`, so an option in that place would be taken as the edition name.

I'll accept `--open WINDOW` anywhere after the folder. The edition counts only when `argv[2]` doesn't start with '-', and the loop takes the word after any `--open`. The window must open inside the same process, right when the frame is done, so that nothing of it has been used before. I'll pass `QuitAfterFirstFrame` a second callable that runs at that point. This means `FirstFrame.h` must be extended to take the callable and run it before quitting; I still need to check its exact order.

In the callable I start a timer and call `WinMan::OpenForm`, then look the form up with `Auto::GetForm`. I run `processEvents` so whatever the window left for the event loop gets done, then call `repaint()` on its host so the paint happens synchronously. The elapsed time goes to stdout in milliseconds with three decimals. If there is no form, no host, or the host isn't visible, the probe exits with code 3 so a bad name can't pass for a fast open.

I'll also set the application icon with `ProgramIcon()`, as the program's main now does. Without it the first window probably wouldn't pay for the icon the way it does in the real program. With no `--open`, the callable returns at once and the probe behaves as before.

A check should pin down three things. With `--open ShortHelp` the probe prints one number and exits normally. An unknown window name gives exit code 3. `--open` placed right after the folder leaves the edition at talvessin.